When the engine announces itself with a `ZEVO_READY <address>` line, the app should navigate to exactly the URL a web browser would make of that address. Today only the basics are covered. A bad address produces the "[zevo] URL del motor inválida: " line, but nothing checks that the explanation is specific. Nothing checks how addresses with spaces, non-ASCII characters, backslashes, uppercase hosts, default ports, dot segments or shorthand IPv4 are normalized. Engines write addresses loosely, so navigation and error reporting should follow the browser URL standard, and each kind of failure should be named precisely.

The current test for unparseable addresses sends three bad lines: whitespace only, a bare path, and a host with a port but no scheme. It only checks that stderr starts with the "[zevo] URL del motor inválida: " prefix, that some text follows it, that it is a single line, and that nothing was navigated to. No test checks what a successful address becomes before it reaches `navigations()`. That leaves the parser's behaviour mostly unpinned: a lenient or ad hoc parser would pass as long as it rejects those three inputs and prints something.

I want the address handling to behave like a browser's URL parser, and the test should state that behaviour. For good addresses I list input and expected serialization pairs. Spaces and "ä" in the path are percent-encoded, and the fragment is kept. Backslashes and a missing "//" after "http:" are repaired. The scheme and host are lowercased and ":80" is dropped. A tab is stripped, and the "." and "%2e%2E" segments collapse. A malformed escape like "%zz" in the query is left alone, and so is an empty trailing "?". "127.1" expands to "127.0.0.1" and "^" in the path is encoded. The non-special "about:blank" and "data:" URLs pass through unchanged. The probable cause of the gap is that parsing and serialization are not yet done by a standards-following parser. Hand-patching each quirk would be endless, so the implementation should probably rely on such a parser and forward its error text directly.

For the failure side I replace the loose prefix check with an exact expected line per input. The three existing inputs all give "relative URL without a base". Added cases cover an out-of-range port (99999), an empty host, an IPv4 octet of 256, an unclosed IPv6 bracket, a space in the host, and a zero-width joiner inside the host, which should fail IDN processing. The exact messages lock in the error vocabulary. The surrounding code therefore has to print the parser's message unchanged, followed by one newline, and must not navigate.

Each case now resets the app state before running, so navigations from one case cannot leak into the next. That matters now that the success test asserts `navigations()` equals exactly one entry. I also need to confirm the fixture offers that reset and that `kTail` still ends the stream cleanly after each case. On success, stdout processing should produce no stderr at all, and the test asserts an empty string to pin that down.